The listening benchmark reports the server's CPU per save, but it says nothing about what the boards themselves spend. Every board runs in this one process on this machine's cores, so a reader cannot tell whether the client side is the bottleneck. The report should also print the boards' own CPU per save, with the board count and the core count.

Right now measureListening prints the server CPU per save, which is "not measured" when the figure is unavailable, and then the count of copies that did not hold a save within 10 s. The Figures struct returned by measureSaves only carries missed and serverCpuPerSave, so there is nothing about the boards to print. Every board lives in this process, so its CPU is this process's CPU. I will take std::clock() before and after the save loop in measureSaves, divide by CLOCKS_PER_SEC and by saves, and store the result in a new boardsCpuPerSave field that defaults to 0.

On the report side I will print it after the server line, together with boardCount and QThread::idealThreadCount(). The cores matter because the CPU total is spread across them. std::clock is probably process-wide CPU time on most platforms, but it may behave differently elsewhere, which is worth checking. A check should confirm the figure is non-negative and scales with saves. I am also reordering the QGuiApplication include alphabetically.